The query program can now check an inventory file against the catalogue as well as search it. Nothing tests that this check gives the same report when the catalogue comes from the MariaDB server through `vorlak` as when it comes from the embedded catalogue. Backend differences in text, CAS or flag columns could quietly change which items match.

The MariaDB test fixture already compares searches against the server with the same searches against the embedded catalogue. Its helpers run the program with or without `kServer` and compare the output. The inventory check reads the whole catalogue through `InventoryCatalogueSql` and `ReadCatalogueEntries`. It then matches each item by CAS number, name, alias or English name, after folding width, and case for English names, so any difference in how the server returns strings or integer flags would show up as a different report. I add one test to this fixture. It writes the shared mixed inventory, `kMixedInventory` from the support headers, into the fixture's temporary directory with `WriteTextFile`. It then runs `--check` on that file against both catalogues.

The test should check three things. The server run must exit with code 0, and it should print stderr if it fails. Both runs must produce exactly the same stdout. The summary must show twelve items (共12项), which proves the file was read and checked and was not empty on both sides. I compare the whole output and do not pick single lines, so field order, drug-class and batch text, and the hazard column are all covered.